When a claimed external job's reply and reference are saved, the update matches rows only by id and token. If the row has already moved on to another step by then, that step's row can receive the reply. The reply should be written only to the row in the state it was found in.

Ledger::keepReply moves a claim and then runs a follow-up update on lucru_extern. That update fills raspuns and referinta with coalesce, so existing values are kept, and it filters only on id and jeton. The returned Moved value m carries the state the row was found in, m.found. Nothing in the update checks that the row is still in that state. If another worker advances the row to a different step under the same token, this write would stamp a stale reply onto the newer step.

I'll add stare = :pStare to the where clause and bind it to name(*m.found). That way the note only lands while the row is still in the state we matched. A transaction or row lock would be the heavier alternative, and an extra predicate is simpler. If the row has moved, the update just touches zero rows, which is fine because coalesce already made this write best-effort. I need to confirm that m.found is always set on this path before dereferencing it. A test should move the row to another state between the match and the note, then check that raspuns stays null there.